When Windows asks whether the session may end, Startwacht saves its settings and log, answers yes, and then quits straight away. The question is not the end, though. Another program or the user can still cancel the shutdown, and Startwacht is then gone while the session goes on, with nothing guarding the start page.

Startwacht should still save both files and answer yes when asked. It should end only once the session really ends. This includes the case where an installer closes it to replace it and waits for it to exit. If the session continues, the guard should simply keep running.

Today the end-to-end test sends a single WM_QUERYENDSESSION and expects three things: an answer of 1, an exit code of 0 within 30 seconds, and both files on disk with their old contents. That pins the current behaviour, where the program terminates on the question itself. The trouble is that the question is only a poll. Windows sends it to every top-level window, and any one of them can veto. When that happens the session continues but Startwacht has already exited. A second route matters too: a program that wants to replace Startwacht, such as an installer, sends the same question with ENDSESSION_CLOSEAPP in lParam. It then waits for the process to go, so the answer has to lead to an actual exit there as well.

The fix is to split the work across the two messages. At WM_QUERYENDSESSION the program writes both files and answers yes, but stays alive. At WM_ENDSESSION with wParam TRUE it ends. I keep the writes at the question rather than moving them to WM_ENDSESSION, because by then there is little time left and the process may be cut off. Saving early means the files are already safe when the end comes. The background log writer that is being introduced alongside this makes it more important that everything is flushed at the question, not merely handed over. The window-level tests cover the rest of the picture: the icon goes before the writes, the guard stops during the question, and both come back if the session goes on.

Edge cases I want covered are lParam 0 and ENDSESSION_CLOSEAPP, which both have to end the program after WM_ENDSESSION TRUE. The question by itself must not end it. I will rewrite the exe test as a loop over both reasons, with SCOPED_TRACE naming the case. Each pass sends the question and expects 1, then checks that both files hold their expected bytes. It then checks that ExitCode(1s) reports nothing, with a message saying the question alone ends nothing. Finally it sends WM_ENDSESSION TRUE with the same reason and expects exit code 0 within 30 seconds.

Other tests depend on the old exit. The hostile-writer test ends its run with the question and waits for an exit, so it now needs a WM_ENDSESSION TRUE before waiting. I should search the rest of the suite for any other test that relies on the question alone to quit. The LogFile helper is still used here but goes from this file, probably into a shared test helper so other test files can use it; I need to confirm it is declared where this file can reach it.